The 2000-system decoder accepts designations that the encoder never produces. Every column from 0 to 99 decodes, so something like "8.999.99.25.4.4" yields bounds far east of zone 8. Sub-sheets of column 83 that lie wholly past the zone's end also decode. A designation should decode only when it names a sheet the encoder could actually name for some point in that zone. Anything else should be refused, so that decoding and encoding agree on the same set of sheets. The header documentation for both directions should describe that grid exactly.

Today `SheetBoundsFromDesignation2000` checks only the grammar and the digit counts. The row has three digits and the column two, so any column from 0 to 99 goes straight into Ymin = zone · 1 000 000 + 332 000 + 8000 · column. The sub-sheet steps (`QuadrantStepToScale`, `CellStep`) then narrow the bounds without looking at the zone. `DesignationFromPoint2000` is stricter. It first finds the zone with Y inside [zone · 1 000 000, (zone + 1) · 1 000 000). It then requires X inside (4 920 000, 9 920 000] and y_in_zone at or past the grid's west edge. Every point it encodes therefore lands in a sheet whose west edge is at or west of the point, which means the west edge is inside the zone.

That gives the real definition of the grid. All rows 0 to 999 belong to it, because the X test covers exactly what three digits can write. For columns and sub-sheets, a sheet belongs to the grid when its west edge lies in the zone. Column 83 starts at 996 000 and runs 4 km past the zone's end. Column 84 would start at 1 004 000, so columns 84 to 99 are never named. Inside column 83, the eastern 1:5000 quadrants start exactly at the zone's end, and they are never named either. Neither are the finer sheets whose west edge is at or past it.

I could hard-code "column < 84", but that misses the sub-sheets of column 83. So I'll state the rule once, as a test of the west edge against the zone's eastings. I'll reuse the same half-open zone test the encoder uses to find the zone, pulling it into a small `ZoneHolds` so both directions read the same condition. At each level below 1:10 000, I narrow a copy of the bounds and keep it only if the new Ymin is still in the zone. A small wrapper around the step lambda does this, so on refusal the caller's bounds keep the level above.

The column check must run before anything is written and before any later field is read. That way a column past the zone's end returns false instead of throwing `ConvertError` from a malformed quadrant or cell further on. Rows need no new test. The zone-digit and grammar handling stays as it is, and so does the rule that a lone "." may end a 1:10 000 designation.

The header comment for the decoder should say which sheets are refused. It should also note that a column past the end is refused without throwing. The encoder's comment should spell out the bounds it enforces rather than "what the digits can write". The 1965 decoder has one-digit row and column fields that already cover exactly its 10 × 10 grid, so it needs only a comment saying so.

The decode test case "8.999.99.25.4.4" goes away, since it now has to fail. In its place, the grid's north-east corner "8.999.83.23.3.2" should decode to Xmin 9 915 250, Ymin 8 999 600, Xmax 9 915 500, Ymax 9 000 000. That is a 1:500 sheet ending exactly at the zone's end. Further tests should pin down that column 84 and column 99 are refused, and that an eastern 1:5000 quadrant of column 83 is refused while a western one decodes. They should check that a cell or 1:1000/1:500 quadrant east of 9 000 000 is refused, and that column 99 followed by a broken later field returns false rather than throwing. A round trip is also worth testing: encode points near the zone's east end and confirm each designation decodes to a sheet holding the point.